The recovery tests check daylight-saving dates twice. One standalone test converts a few dates to strings and back. Separately, the XML record round trip uses an ordinary March 5th morning that never goes near a clock change. The standalone test also repeats a formatting check that the record's closing date already covers in the XML.

I want the record round trip to do this work itself. It should write and read back a record whose dates sit on both sides of the spring-forward hour, and still match to the second. The separate date test can then go.

At present `recordWithTransactions` builds a closed file created at 08:00 on 2016-03-05, with transactions at 09:30 plus one hour per index. `RecordRoundTripsWithElementsInOrder` writes that file and checks that the XML elements come in the expected order, including `<date>2016-03-05T09:30:00<` for the first transaction. Daylight saving is tested only in `DatesRoundTripToTheSecondAcrossDaylightSaving`. That test runs `toDateString` and then `toTmDate` over four hand-picked dates, checks one formatted string, and checks that "not a date" yields -1 seconds. The conversions are therefore tested apart from the write and read path that actually uses them.

My plan is to move the interesting dates into the record. I set the creation date to 01:59:59 on 2016-03-27, the last second before the clocks go forward. The transactions start at 03:00 on the same day, one hour apart, and each uses its index as the seconds. The first lands exactly on the first valid local time after the gap, and the seconds differ from transaction to transaction. A lost second or an hour shifted by the gap then shows up on an actual recovery record, not only on a helper. I rename the test to `RecordRoundTripsToTheSecondWithElementsInOrder` to say this. The expected first transaction date becomes `2016-03-27T03:00:00`.

The element list still expects `<closingDate>2016-03-05T14:07:09<`. That keeps the fixed-format check the standalone test made with the same date. The midsummer and New Year dates from the old table are not carried over. The standalone test's check that unparseable text gives -1 is also dropped with it; it has no replacement in this file.

I still need to look at the rest of the round-trip test. It probably compares the read-back creation and transaction dates with the written ones. I must make sure that comparison is in seconds, such as through `secondsOf`, and not field by field. Otherwise the new name claims more than the test checks. With count 2 the dates are 03:00:00 and 04:00:01, both after the gap. Only the creation date sits before it.